FindPppd still uses PATH entries that are relative, such as one naming a folder under the current directory. Such an entry depends on wherever the process happens to be running. FindPppd should skip relative entries and pick the first pppd found under an absolute PATH entry.

FindPppd walks the colon-separated PATH and returns the first pppd it finds. If PATH yields nothing, it falls back to /usr/sbin/pppd, or to an empty string when that file is missing. The current test mixes in an empty entry and a relative entry called "relative" that points at nothing, so it never checks what happens when a relative entry really holds a pppd. A relative entry resolves against the working directory, so the binary it picks depends on whoever controls that folder. I want FindPppd to skip any entry that is not absolute, and probably to treat the empty entry the same way, since it also means the current directory.

The test should pin this down with a real relative entry. I build PATH from the empty temp folder, an empty entry, std::filesystem::relative of the first fake's bin folder, then the second fake's bin, then the first fake's bin again. The relative entry comes before both fake bin entries and points at an actual pppd, yet the expected result is the second fake's pppd, because it is the first absolute entry that has one. The existing fallback checks for a PATH holding only the empty temp folder and a null PATH stay as they are.